List-directed input, and formatted transfers generally, keep their per-statement working state in a separately allocated 216-byte block hung off the unit. The block is created in several places: OPEN, internal-file acquisition, the first list-directed read on a unit that lacks one, and format start. Each place has its own cleanup rules. This makes ownership fragile, and it spreads the release of the copied-text buffer across every error path. We want each I/O statement's transfer state to belong to the unit's statement record, set up when the statement begins and released in one place when it ends. That way no path can miss the cleanup.

Right now `state_of` casts `lub->lub_a_ldir_isb` to the list-directed state. `for__ldir_in_begin` has to allocate that 216-byte block on demand if the unit was connected some way other than a formatted OPEN. It stores a back-pointer to the unit in the first word and shares the block with `lub_a_fmt_isb`. It then zeroes the state while keeping the `unit` field. The same raw block is also made in the OPEN path's `allocate`/`commit`, and in `new_block` and `acquire_internal` for internal files. The text buffer `st.text` is freed by `release_text`. That function runs on the non-listable-type error, on a nonzero element status other than the slash stop, and in `finish`. Anyone adding a new exit has to remember to call it.

I want the state to live inside `lub->lub_stmt.xfer`, a per-statement transfer area on the unit that knows which kind of state it currently holds. `begin_ldir_in()` selects and resets the list-directed state and returns it. `ldir_in()` returns it for the later calls. With this, the on-demand allocation and the memset-keeping-unit dance in `for__ldir_in_begin` go away. The `item` and `finish` methods simply return their status. Freeing the text moves into a standalone `for__ldir_in_release(For_Ldir_In_State&)`, which the statement teardown calls when it drops list-directed state. I could keep `release_text` and just call it from more places, but that leaves the cleanup tied to every exit path. Tying it to the lifetime of the statement state makes it impossible to leak.

Other files move with this. OPEN no longer allocates or commits an `isb` in `Open_Plan`, and `abandon` has nothing to free there. Unit blocks for internal files shrink to `sizeof(For_Lub)` and stop wiring the back-pointers. `release_internal` calls `for__stmt_release`. `for__fmt_stmt_done` takes the isb by reference, and `tab_limit` reads `lub_stmt.tab_base`. Removing `lub_advance = 1` and `undo_overrides` from the unit code suggests the statement record now owns those as well. That still needs a look. I also need to confirm the format state gets its unit back-pointer when selected, since the old code wrote it at allocation.

Edge cases include a slash that stops the list early, which must still return 0. Another is a type error in the middle of a list, where the text buffer is now released by teardown instead of immediately. I must make sure teardown runs on error exits, and that a later statement on the same unit starts from fresh state. Tests should pin a few things down. An acquired internal unit's `xfer.kind()` is `none` until a statement selects something. After `for__fmt_stmt_start` the format isb exists and points back to the unit. Repeated list-directed reads, including failing ones, do not leak the text buffer.